I need to find out where the time goes in each clock tick: reading the clock, recording the picture, drawing it into the window's pixels, or updating the shape and putting it on screen. Today a tick always runs every stage, so a profiler cannot separate them. A profiling build should let me stop the tick after a chosen stage, or draw twice, by setting the TIVORA_TICK_PART environment variable to clock, record, draw or draw-twice. Any other value, or no value, must behave exactly as now. Normal builds must keep their current behaviour and cost.

PaintClocks runs a tick in one go. It checks the local UTC offset and refreshes the zone clocks, then calls record(shownTime(now)) to get the changed region, calls updateOpacity, stores that region in m_shownArea and paints. In paintStraight, when the backing store's pixels fit (device pixel ratio 1, RGB32 or premultiplied ARGB32), it begins m_canvas on those pixels, replays m_picture.ops() through an AreaCover built from the area's boxes, ends the canvas and calls endPaint. Then it calls updateShape and flushes the store. There is nowhere to stop partway, so the cost of one stage cannot be measured apart from the others.

I will add a small query for the selected part. It reads TIVORA_TICK_PART once into a function-local static, so the environment is not read again on every tick. An unknown value falls back to the full show. The definition only exists when TIVORA_TICK_PARTS is defined. The new tick_parts.h header probably supplies a constant Show for normal builds, so the checks fold away there; I still need to confirm that. I place early returns after the clock step and after recording plus opacity. The draw mode returns after endPaint, so the store stays balanced, and it skips updateShape and flush. For draw-twice I build the AreaCover once, outside a loop that repeats begin, replay and end. That way the extra pass measures only the drawing and not the cover setup. I chose this over a separate benchmark harness because it measures the real window path with its real backing store.

Some edges need care. Stopping at record leaves m_shownArea unassigned for that tick. That is acceptable only in a profiling run. When the pixels do not fit, the function still returns false whatever mode is set. Tests should pin down three things: with the macro off, or the variable unset, painting matches what it does today; each variable value maps to the intended stage; and draw-twice leaves the same pixels as a single draw. That last point depends on how the canvas and replay treat pixels already drawn, which I still need to check.